Replace All in the find bar freezes the editor when there are many matches. It does every replacement in one go, so on a large document the window stops repainting and gives no sign of progress, and the user cannot tell whether the program has hung. The wanted outcome is that a long Replace All shows how far it has got and the window keeps painting while it runs. Typing or clicking during the run must not disturb it. A single Undo must still take back the whole Replace All, and the result and the "Replaced N" note must stay as they are.

Today replaceAll builds the replacement bytes, opens one edit block and walks the matches from last to first. For each match it selects the span, removes it and inserts the bytes, then closes the block. Going from the end keeps earlier offsets valid. The count for the note is read from matches.size() before search() runs again. All of this happens inside one event-loop turn, so a huge match list blocks painting until it is done.

My plan is to do the work in stretches of 4096 matches. The first stretch opens a fresh edit block, and each later one calls joinPreviousEditBlock so that one Undo still reverts everything. Once 300 ms have passed, and only while matches remain, I update a QProgressDialog and call processEvents with ExcludeUserInputEvents, which repaints without acting on keystrokes. I am not using a worker thread because QTextDocument edits belong on the GUI thread, and the existing per-match code already works fine run in pieces.

Pumping events has a cost: code that runs in between could call search() or touch matches. So I move matches into a local todo, clear the member, and set stale so that anything running meanwhile treats the old list as invalid. The count then comes from todo.size(). The dialog is non-modal and shown without activating, so the editor window keeps focus. I reset it first so it stays hidden until the first update, and it has no cancel button. With minimum duration 0, the first setValue should show it. I will need to check that other code respects stale. Tests should pin down that one Undo restores the original text even with more than 4096 matches, that the "Replaced N" count is exact, and that the results are correct at the stretch boundaries.